In the interpreter's threaded-dispatch mode, every translated step (the fused ones included) returns to one shared indirect jump to reach the next step. That single jump site gets poor branch prediction and slows execution. Each step should dispatch to its successor itself, so the processor predicts each step's transition separately. The switch-based fallback must keep working unchanged.

When computed gotos are available, the `translated` label does one `goto* steps[std::uint8_t(s->kind)]`. Steps that move to another translated step, such as the fused steps after `fused_step` returns a next step, do `goto translated`. So every transition funnels through that one indirect branch. Its target changes with nearly every step, which defeats the predictor's per-site history. The point of a threaded interpreter is to copy the dispatch into each handler.

I'll add a `TOVIK_NEXT_STEP` macro. In the computed-goto build it expands to the indirect jump through `steps`. In the switch build it stays `goto translated`, because a switch has no per-case jump to copy. The initial dispatch and the fused-step success path use the macro, and it is undefined next to `TOVIK_STEP` at the end so nothing leaks. It does not have to be defined after the `steps` array is declared. Other handlers that probably still do `goto translated` (jumps, calls, returns) need a look so they can use the macro too. Tests should confirm both builds give identical results on programs that mix fused and non-fused steps.